When a bell starts, the event line written to the output is stamped with the clock's current moment. A plan begins playing a little ahead of its scheduled time when there is a pre-roll, so the stamp shows that earlier second rather than the plan's own begin time. Anyone reading the log sees a start time that disagrees with the schedule. The "开始播放" line should carry the plan's begin time on whichever day is nearest to now. Other event lines should keep using the current moment.

Today every line in EventLines goes through Write, and Write stamps it with clock_.Now() formatted by DateTimeText::MomentText. The BellStarted handler does the same. Because a bell can start during a pre-roll ahead of its plan's BeginTime, that stamp reads earlier than the scheduled second. I want that one line stamped with the plan's time while keeping Write's behaviour for everything else. So I split out a WriteAt(moment, text) that does the formatting and flushing, and make Write a thin call to WriteAt with clock_.Now(). The header needs the new declaration and a QDateTime include.

In the BellStarted handler I parse plan.BeginTime with DateTimeText::ParseTime. If parsing fails, I fall back to now. Just putting the parsed time on today's date is wrong near midnight. A plan at 00:00:00 whose pre-roll starts at 23:59:5x belongs to tomorrow, and a late start just after midnight may belong to yesterday. So I compare the begin time on yesterday, today and tomorrow and keep the one with the smallest absolute msecsTo distance from now. std::llabs needs cstdlib. I leave the delay text alone; it is still appended from delayMs as before.

A test should pin down three things. A pre-rolled bell logs the plan's second, not now. A plan at midnight started just before midnight is stamped with the next day's date. An unparsable BeginTime falls back to the current moment. It should also check that other lines, such as the RunLogged ones, still use the clock's time.